Turning a mouse wheel or swiping on a trackpad over a window does nothing today: scroll views only move under touch-style panning, so desktop users cannot scroll lists. A wheel should scroll the nearest scroll view under the pointer that can actually move in that direction. For example, a vertical turn over a sideways-only strip should scroll the list that holds it. Movement should stop at the content's edges with no bounce, respect a scroll view's scrolling being switched off, and treat trackpad pixel deltas as window pixels, not points.

The window host probably translates Qt mouse, touch and key events into the toolkit's own events, but it has no handling for QWheelEvent, so a wheel sent to the Qt window is dropped. ScrollView only moves through its pan gesture and deceleration, and nothing turns a wheel delta into a content offset. I need a wheel path in the host and a way to drive a ScrollView's offset directly, clamped to its content. The ScrollView side still needs a look to see whether something like that exists.

The obvious shortcut is to find the first ScrollView above the hit view and scroll it. That breaks the common nesting of a horizontal strip inside a vertical list. A vertical turn over the strip would go to the strip, which cannot move, and the list would not scroll. So I walk up from the view under the pointer and pick the nearest ScrollView whose offset can change along the wheel's direction. A view whose content fits its bounds on that axis, like the strip's 100-point height in a 100-point frame, is skipped. The same goes for one with scrolling disabled. Feeding the wheel through the pan recognizer is another option, but it would bring deceleration and rubber-banding, and a wheel should land exactly and stop.

For units, Qt reports angle deltas in eighths of a degree. A 120 notch should move 15 points, and a negative y delta means towards the user, so the offset grows. Horizontal works the same way, so -240 moves 30 points right. When a pixel delta is present, as on trackpads, it takes precedence over the angle delta. Those pixels belong to the Qt window, so I divide them by the host's scale: at twice the size, 40 pixels are 20 points, not 15 from the accompanying angle delta.

For edge cases, offsets clamp to the range from zero up to content size minus bounds. A long turn on a 1000-point list in a 240-point frame stops at 760, and a big reverse turn on the strip stops at 0. No deceleration may start. If clamping leaves the offset unchanged, I do not set it and the delegate hears nothing, so scrollViewDidScroll fires only on real movement. A list with scrolling off must not move. Whether the wheel should then pass to an outer scroll view is probably fine either way, but the disabled view itself must stay put.

Outside the host, ScrollView may need a helper that reports whether it can move along an axis and one that sets a clamped offset while notifying the delegate only on change. The test fixture also needs a wheel helper that builds a QWheelEvent at a window position with angle and optional pixel deltas, sent like the existing mouse helper.

The test should pin down several things. A plain notch moves the list 15 points and tells the delegate once with that offset. A vertical notch over the strip scrolls the list and leaves the strip alone. A sideways turn over the strip moves only the strip, and a reverse overshoot clamps at zero. A huge turn lands on 760 with isDecelerating false, and a further turn, even after advancing the run loop, neither moves nor notifies. After resizing the Qt window to double size, a 40-pixel trackpad delta at the scaled position moves 20 points back to 740. With scrolling disabled the offset holds. The local delegate has to be cleared at the end so the list does not outlive it with a dangling pointer.